When a command run from the command line compresses the source database, that compression should count as a backup for the usage statistics. That post must not outlive the program or be cut off mid-flight, so the run has to stop cleanly on every exit path. Reporting the backup from a scripted run must not hang or crash.

RunCommandLine loads the settings and then the languages, which can fail early with Fail. After that it runs the command and returns a code. Once CompressSource reports kBackupEvent through ReportEvent, a command-line run can start a statistics post. Nothing here ends that work before the program exits. The archive test also calls StopUsageStats itself after reporting, so a statistics post that was started probably has to be stopped explicitly.

There are several return paths, including the language-load failure and whatever each command returns. Calling StopUsageStats before each one would be easy to miss, so I'll use a small local struct whose destructor calls StopUsageStats. I declare it right after LoadSettingsFrom, so every later return runs it. The language failure is covered too, even though no post can have started by then. I need to include stats/usagestats.h. A test should check that an archive run with compression and statistics turned on finishes, and that the posting thread has ended by then.